The staff dashboard's period filter keeps its own list of preset chips ("Semua Data", "Bulan Ini", "100 Hari Terakhir") and its own rules for their date bounds. These duplicate what the other dashboards use and can drift apart. The staff filter should offer the same chips, with the same bounds, as the rest.

Today the staff_period header declares its own Chip struct and a chips() list. The comment on applyPreset spells out each preset's bounds. "all" has no bounds. "month" runs from the first to the last day of now's month, each at 00:00. "100" runs from now less 99 days to now, keeping the time of day. StaffFilter builds its chips from staff_period::chips(). The dashboards already hold these chips and bounds, so keeping a copy here is the problem.

I drop the local Chip, chips() and the QList include. StaffFilter then loops over period::Chip from period::dashboardChips(). The applyPreset comment points to period::dashboardChips() and period::dashboardBounds(). The implementation probably needs to call dashboardBounds instead of computing the bounds itself, and that still needs a look. The rule that an unknown key changes nothing stays. Tests should pin that applyPreset for each chip key matches dashboardBounds, and that an unknown key leaves the state untouched.